When a session document lists lesions under position keys other than the device positions 0..3 and the external position -1 (for example "4" or "-2"), the lesion counters come out wrong. The external counter lands at a different index, and it can move again each time the document is written and read back. Extra keys should be tolerated without disturbing the counters, and reading the written document again should give the same counters.

In SessionDocument::completeCounters, positionCount is set to numbersByPosition.size(), so every key in the lesion map counts as a position. The device's rule gives one counter per position in order, with the external one after the fourth. A stray key such as 4 or -2 therefore inflates the count, and the external counter is probably placed at the wrong index. The header comment already says that every device position and the external position have a counter of their own. I want the count to include only keys from -1 to 3 inclusive. That keeps the external counter at the index after the four device counters, whatever else the document contains. I prefer this to dropping the unknown keys when the document is read, because that would lose data the device may still carry. I also extend the header comment to say that other positions have no counter.

The test needs a document that has an external position plus extra keys 4 and -2. Without a LastLesionID array, the counters should still be 5, 0, 2, 7, 4. When an explicit array 5, 0, 2, 7, 1 is given, it should be kept as it is. Because the fault also shows up across reads, the counters test should rebuild a session from the written JSON and expect the same counters from it. That round-trip check applies to every existing row too.